The tool runs as root and makes its files (log files, lock files, reports) by ordinary path-based calls. It follows a symbolic link wherever one sits at the path, writes into files that belong to other users, and can hang on a named pipe. Lock files are checked and then made in two steps, so two runs can both believe they hold the lock. Failures are dropped without a word. The file helpers should refuse anything at a path that is not a regular file of this user, take locks in one step, keep interrupted writes from leaving half-written files, and say why something failed.

Today every file helper works on a bare path. `touch` opens with `O_WRONLY | O_CREAT` and calls `utime`. `appendToFile` opens with `O_CREAT | O_APPEND` and mode 0666. Both follow whatever link is at the path and never check who owns the file they reach. `removeFile` and `touch` return nothing, so callers cannot tell a failure from success. `writeFileAtomically` makes a temporary file with `mkstemp`, forces mode 0644 and renames it over the target. Whatever owner and mode the old file had are lost, and neither the file nor its folder is flushed. Callers take locks by asking `exists` and then calling `touch`. Between those two calls another process can take the same lock.

I want every path the tool creates, appends to or truncates to go through one rule. Open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` the descriptor. Accept it only if it is a regular file owned by `geteuid()` with a single link. The link-count check keeps a hard link to someone else's file from passing. `ELOOP` and `ENXIO` from the open count as a refusal, not an ordinary error. Truncation opens without `O_TRUNC` and calls `ftruncate` only after the check, so nothing is emptied before it is known to be ours. Changing permissions goes through `fchmod` on a checked descriptor, not `chmod` on the path.

Locks need an atomic create, not a check followed by a touch. An `O_CREAT | O_EXCL` open never follows a link. When it reports `EEXIST`, I `lstat` the entry to decide between Exists, meaning our own file that another run holds, and Foreign, meaning a link, a directory or another user's file that nobody should wait on. If the entry has vanished by the time I look, I report Exists so the caller simply tries again. Errors are returned as booleans, and the text goes into a thread-local string so the logger can print it to stderr. A log file that is refused cannot record its own refusal.

For replacing a file, I open the folder and then do `fstatat`, `openat` and `renameat` relative to it. The temporary file gets a random hidden name and is created with mode 0600. Before the rename I copy the old owner, group and mode onto it, then `fsync` the file and, after the rename, the folder. For durable appends to a file that does not exist yet, the first text should appear whole. So I write it to an unnamed `O_TMPFILE` and give it a name with `linkat`, which never replaces an existing name. Where `O_TMPFILE` is missing I fall back to a hidden name with the `.autodelete_` prefix. If `AT_EMPTY_PATH` is not permitted, I link through the process's own fd link instead. If the name is already taken, the text is appended to the existing file instead. If an append or its `fsync` fails, the file is cut back to its earlier size so no half-written report is left at the end.

The callers have to change with this. The logger creates its lock with `createFile` and reports a Foreign lock at once instead of waiting on it. `locationPath` uses `lstat` rather than `exists`, so a link at the path is never created over, and it creates the log with its header instead of opening it with `fopen("w")`. The run lock gets its own routine that waits only while the result is Exists and then takes over a stale lock. Whatever still calls `writeFileAtomically` or `touch` needs a look so it can move to the new calls. Clearing out stale entries uses `remove_all`, which removes a link without following it.

Tests should check the following. A symlink at a lock, log or append path is refused, and the file it points to is left untouched. A file with two links is refused. A FIFO at the path returns instead of hanging. Two racing `createFile` calls produce exactly one Made. A replaced file keeps its old mode. Appending to a missing file creates it containing exactly the text. `lastFailure` names the path.